The POST request check in the signer test only looks at header names and the Content-Type value. It never checks the Authorization header's value. A bug that produced an empty or mismatched Authorization value would still pass. The test should compare the full, ordered list of header name/value pairs so that the ordering and contents of both headers are pinned.

Right now the test copies `allHTTPHeaderFields()` into a local and asserts the size is 2. It then ties together the first header's name and value and the second header's name, comparing them to "Content-Type", "application/json" and "Authorization". The second header's value is never examined. That leaves a hole. `allHTTPHeaderFields()` could report an Authorization value that disagrees with what `valueForHTTPHeaderField("Authorization")` returns, or an empty one, and nothing would catch it.

I'll replace the three-step check with one equality against an explicit vector of pairs. The Authorization value comes from `post.valueForHTTPHeaderField("Authorization").value()`, because an RSA-SHA1 signature probably carries a nonce and timestamp, so I can't hard-code it. That single comparison covers the count, the order (Content-Type before Authorization) and both values. It also requires the two accessors to agree. Calling `.value()` throws if the header is missing, which would fail the test anyway. The assertion needs `allHTTPHeaderFields()` to return something comparable to a `std::vector<std::pair<std::string, std::string>>`; I should confirm that return type. No other code needs to change.